The partner brand's grid-protection set-point panel stays empty on the main form. Its readout is still just a placeholder in the poll order. Engineers checking a partner inverter cannot see the OVR/UVR and OFR/UFR thresholds and trip times, the reconnection time, the voltage-rise suppression, islanding detection, output limit, fixed power factor or reactive-power setting.

The panel should fill in on every poll. Each row should be captioned as the partner's engineers read it and show values in their units. The frequency thresholds should follow the inverter's actual 50 Hz or 60 Hz grid. The panel only displays values and never writes to the inverter.

The relay groups module currently finds and builds three panels: P-F control, the multi-function relays, and the RPR/OVGR inputs. Each has a reader that the main form's poll order calls. The poll table still holds a comment marking where the partner brand's set-point and energy readers should go, and nothing fills that slot. So I need a fourth panel in the relay group, built the same way as the others. It gets looked up by its form name, gets rows only when it is fresh (keyed on its first value label), and gets a reader placed in the poll order where the placeholder comment sits. I'll leave the comment naming only the energy part.

The panel is display-only, so all thirteen rows are plain value rows. The last caption needs a line break to fit. The reader first requests input register 3332, one word with function 4: the grid frequency in 0.01 Hz. It then requests the seventeen holding words from 25344 with function 3. I put the frequency read first because it decides which frequency rows apply. Between 5500 and 6500 exclusive I use the 60 Hz words, 3 and 4. Between 4500 and 5500 exclusive I use the 50 Hz words, 10 and 11. Exactly 55.00 Hz, an unaccepted reply (read as 0) or anything outside both bands leaves the OFR and UFR labels as they were. That is better than guessing a scale. If the block read is not accepted, the reader returns 0 and changes nothing.

For the scaled values I could take the arithmetic straight to float. However, 0.1 steps plus an offset such as 60.6 produce digit noise. So I compute in long double and print the frequencies and the second voltage-rise row in the general form with 15 significant digits. That gives "61.1" and "51" rather than trailing garbage. Times go through FormatFloatDecimals with one decimal, and power factors with two.

The coded rows each have their own rule for codes outside their table. The recovery time maps 0 to 3 onto 10, 60, 150 and 300 seconds. Code 4 shows "0xAA55(Set)" and anything higher shows "??". Islanding detection and the output limit only update for 0 or 1, so any other code leaves the old text. For the power factor, 0 is OFF. Codes 1 to 21 run from 0.80 up to 1.00. Codes 22 to 41 run negative from -0.99 to -0.80. Anything above 41 leaves the label alone. Unlike the RPR reader, this one does not colour labels blue.

Beyond the module, the header needs the new member in the relay group and the reader's declaration, with a note that the frequency picks the rows. The main form needs a wrapper method and its poll entry. The simulator's demo protection data needs a 60 Hz grid frequency and a demo block at 25344, so the demo shows sensible values. That data also includes the 50 Hz words, so switching the frequency exercises the other rows.

The test should add the panel to the fixture's group panels and read the demo once, checking all thirteen texts. It should then switch to 5000 and check the 50 Hz values. The same pass should cover "??" for the recovery time, -0.99 for code 22, an ignored islanding code of 2, the 50 % output limit and voltage-rise OFF. At 5500 the frequency label must stay unchanged, code 41 must give -0.80 and recovery code 4 the 0xAA55 text. Code 42 must leave the power factor text as it was, and code 21 must give 1.00. Finally the test should check that no frame the reader sent writes to the inverter.